The standalone flasher, zalt-miniloader, cannot run unattended. Every run, whether it succeeds or finds no usable port, ends waiting for Enter at "Press enter to exit...", so a script or CI job hangs. Please add a `--no-prompt` option that skips every wait, and a `--version` option. The `--help` output only names the options. It should also say what the tool does, the defaults (baud rate 57600, what happens without `--serial` or `--serial2`), an example and the exit statuses. Errors about the image file should begin with the program name, as command-line tools usually do.

Today every run of the flasher ends with a prompt. The program test for one upload expects the output to finish with "Press enter to exit...\n". The no-usable-port path asks for input too. That is fine when someone double-clicks the tool. A script gets stuck on it. The option table holds only `--help`, `--serial`, `--baudrate` and `--serial2`. Their help texts are one-liners like "serial port baud rate", and they give no default and no word on how the two ports relate. The option parser treats every option without a metavar as `--help` and simply sets `parsed.help`. Any new flag therefore needs real handling there.

I want an explicit `--no-prompt` flag rather than guessing from whether standard input is a terminal. A flag does what it says, and the old prompting stays the default for people who launch the tool by hand. In the parser I branch on the option's name: `--help` sets help, `--version` sets a version field, and the remaining flag sets `options.noPrompt`. Flags with "=value" are still rejected by the existing "ignored explicit argument" check. `--version` prints a line that starts with "zalt-miniloader ", presumably from a shared version header, and exits 0.

The help needs multi-line option texts. The `--serial2` text wraps onto several lines, so continuation lines have to be indented to the same column, 21, that the heads are padded to. The test checks for "the --serial port is\n" so the wrap is kept exactly at that point. It also checks for "(default 57600)", the `--no-prompt` and `--version` entries, an "example:" section and an "exit status: 0 " line, and that standard error stays empty for `--help`. Only `--help` keeps the "-h, " prefix. Other flags without a metavar print just their name.

Image file errors will carry the "zalt-miniloader: " prefix. The case table in the unreadable-or-empty-image test has to expect "zalt-miniloader: Cannot read image file ..." and "zalt-miniloader: Image file ... is empty". Those checks still require that the board is never touched.

Progress output interacts with this. The image writer gets a setting to redraw only when the percentage text changes. That only makes sense on a terminal, and it probably keeps a large image from drawing thousands of identical lines. Off a terminal every chunk's line is printed. So the program test's second run, with `--no-prompt` and piped output, should contain "\rCompleted: 0.0%\rCompleted: 48.0%\rCompleted: 96.0%\nWritten in " for the 100-byte image. It should hold no "Press enter" at all and exit 0.

Tests should cover several things. `parseFlasherArgs` sets `noPrompt` only when the flag is given, and `--version` prints the program name and returns 0. In-process, a run with an empty serial name and `noPrompt` returns 1, with exactly "Could not open serial port \nNo serial port given (--serial)\nWrong ports.\n" and no prompts recorded. A scripted bootloader run with `noPrompt` returns 0, records no prompts and leaves the device holding the 100 bytes of 0x5A. The help test should print the whole output when a check fails, so a broken wrap is easy to see.